The main window does too much. It carries the card callbacks itself (ShowCurrentCode, FollowCurrentRow, names-panel refresh, undo enabling), and it finds its actions by object-name strings, so a typo becomes a null pointer at runtime. The card display should belong to the code card, and commands should be addressed by a compile-time identifier. This file's card-panel tests must follow both changes.

Today TQelForm implements ListHost by overriding ShowCurrentCode, FollowCurrentRow, RefreshNamesPanel and several other card operations directly. Its tests reach those through the window: they call form.FollowCurrentRow() and look up actions with action(QStringLiteral("MGDown")), which does a findChild on the object name. The form is being reshaped. ListHost now asks for a cardView(), and the card owns following the current row. Actions are stored in an array indexed by a Cmd enum, and the string overload goes away. TextViewForm also moves from app/ into card/. This test file fails to compile until it follows all three.

I update the include path to card/TextViewForm.h. In the Window helper's go(), FollowCurrentRow is now reached through form.card(). The level-move test reads the down and up actions through Cmd::MGDown and Cmd::MGUp. ShowCurrentCode is still called on the form, which probably means it remains a public window operation, and I should check that. The tests still check the same things: down is enabled and up is disabled at the top level, and the state changes after moving to a code. Those checks must keep passing unchanged.